The virtual MIDI backend records every message each output port receives, and every byte that comes off a cable, and never discards any of them. When someone tries the simulator for hours, the program's memory keeps growing. The record needs a bound and should keep only the newest messages, while converter state still counts everything.

Right now VirtualBackend::arrive appends each message to output.received, and take appends each cabled byte to output.arrivals. Neither record is ever trimmed, so memory grows with session length. Received and Arrivals are documented as returning "every" message or byte. I'll cap each record at a kept count, with a separate one for messages and for bytes. Trimming on every push with an erase at the front would make each arrival cost linear time. Instead, once a record reaches twice the kept count, I drop the older half. That keeps erases amortized and leaves between kept and just under twice kept entries, always the newest. The header comments have to change from "every" to "the newest, at least this many". The converter goes on receiving every message, so its counters keep counting everything.

For the test, I'll send more than twice kRecordedMessages control changes through midiOutShortMsg and then flush. The kept size should be at least the kept count and below twice it. The last entry should be the final message, with its value taken mod 128. Converter(0).controlChanges should still equal the total number sent.